Today a skill level and the field of a line it edits are kept as two parallel orderings. Code converts between them with a lookup table, with "index minus one" arithmetic, and with hand-written lists of Easy, Medium, Hard. These can drift apart and silently write the wrong field. The wanted outcome is that a row's skill level is the field it writes, so the two cannot disagree.

Right now LineField is an enum of Single, Easy, Medium, Hard. Rebuild writes into the triple with `static_cast<size_t>(field) - 1`, which works only because Single happens to sit first. FieldShown maps a Skill through a local table that carries a comment saying it must follow the order of Skill. ResetValue spells out Easy, Medium, Hard by hand to compare fields. These are three separate places that encode the same ordering. I want LineField to be an optional Skill, with an empty value for a single-value line, plus one ordered list of all skills. The field index then becomes `*field`. FieldShown returns RowSkill directly. ResetValue builds its field list from the skill list.

I am choosing this over adding a conversion helper because a helper would still leave two enums to keep in step. Dereferencing is only valid after the single-value check, and Rebuild already returns early on it. Comparisons between a LineField and a Skill keep working through optional's comparison. The read-back check, the fuzzer and the tests all have to move to Skill::… and the single-value constant. Tests should pin down that successive Easy, Hard and Medium edits land in positions 0, 2 and 1, and that a single-value edit never indexes the triple.